The loading step's text lives in its own buffer on the level's loading state. The screen shown while the loaders work reads its text from the front end. So what the loaders report and what the player sees can drift apart. The loaders' text should be the front end's active text, and tests should be able to read it from one place.

Right now Game_SetLoadingMessage copies its key, or an empty string for a null key, into gGameLevel.loading.message. The size limit is GAME_LOADING_MESSAGE_SIZE. Tests check that buffer directly. The screen during loading draws from gFrontEndChoices, so the level keeps a second copy of the same text. I'll have Game_SetLoadingMessage call FrontEnd_SetActiveText instead. It passes the key plus a flag that is 1 only for a non-null, non-empty key. A null or empty key should clear the text. I still need to check that an empty activeText then reads back as "", as the prepare-twice test expects.

The shell test header will gain a small accessor, ShellSetUp_LoadingText, that returns gFrontEndChoices.activeText. The level-file test then asserts on that value instead of the level field. Its assertion is "LOADING_LEVEL_SCRIPT" after the level file is read. The prepare test includes the front-end header and expects an empty text once loading finishes. The old message field is probably dead afterwards, but its other readers still need a look.